The gateway's single-instance lock on a working folder only works on POSIX systems, because it relies on flock() and a plain file descriptor. The gateway is being brought to Windows, and there too two gateways must never share a folder. A crashed gateway must still never leave the folder locked.

InstanceLock keeps the open lock file as an int fd_ defaulting to -1, and the header comment describes flock(). The kernel releases that lock when the process dies, however it dies, which is the property we rely on. Windows has no flock(), but LockFileEx() on an open file handle gives the same guarantee: the system drops the lock when the handle's process ends. So I keep the same design and only make the stored handle wide enough for either kind.

A Windows HANDLE is pointer-sized, so an int is too small. I use std::intptr_t handle_, which needs <cstdint>, and keep -1 as the "nothing open" value. That matches INVALID_HANDLE_VALUE on Windows, though the source still needs a look to confirm it converts consistently. The implementation probably splits into a posix and a windows variant, as LocalFiles already does. A test should show that a second lock on a held folder is refused, and that the folder can be locked again once the holder is released.